Decoding a MacBinary file that ends before the forks its header promises currently succeeds. It creates a Mac file holding whatever bytes were read, for example a truncated data fork and an empty resource fork. A header with lying fork lengths, up to 4 GB, is handled the same way. Such a file is damaged: either the header is wrong or the download was cut short. It should be refused like other bad headers, and nothing of it should be left on the volume. The one thing that may be missing is the padding after the last fork, which some writers omit.

Today CopyBytes copies up to `length` bytes one byte at a time and quietly stops when the source ends. CopyForks therefore reports no error for a short file. Decode returns 0, and the Mac file keeps a data fork cut at whatever point the file ended. The existing test FileEndingInsideAForkKeepsWhatWasRead even pins that behaviour down. I want a short file to count as damaged (code 16) and to be removed. That means CopyBytes has to report whether it copied everything, and CopyForks has to act on that result. Where the PC file's size is known, I can also check it against the header before copying anything. I'd write BytesAfterHeader to add up the secondary header with its padding, the data fork, and then the data padding plus the resource fork only when a resource fork exists. Those sums run in int64_t so that lengths of 0xFFFFFFFF cannot overflow. PcStreamBytesLeft returns -1 for a pipe, so the copy-time failure is still needed as the fallback. While I'm in there, I'll move the copy loops onto ReadStreamSpan with a `most` limit so they stop reading one byte at a time.

The edge cases come from the padding. A cut inside the padding after the data fork, when a resource fork follows, must still be refused. The trailing padding after the last fork may be missing, so SkipBytes stays tolerant of an early end.

In place of the old test I'll write FileShorterThanItsForksIsRefused. It patches the lengths at header offsets 83 and 87 and redoes the CRC, so each case gets past the CRC check. Each case must be refused with nothing created: a data length beyond the file, a resource length beyond the file, both lengths at 4 GB, a cut inside the data fork, a cut inside the padding after it, and a cut one byte short of the resource fork's end. A file missing only its final padding must still decode to the full original.